Neighbour queries against a trained search graph cannot be watched or interrupted. Descent and the layout kernels already accept a control block that reports progress and can be told to stop, but a long query batch runs to the end with no way to see how far it has got or to cancel it. I want the query to get the same treatment. It should take its arguments as records. It should count query rows answered and stop soon after a request. When stopped, each output row must hold either its full answer or its previous contents, and an uninterrupted run must give exactly the same answers as the existing entry point.

Today knn_query_on_path works out the effective settings and the worker count, allocates scratch, and fills one query_block per thread with its row range, search list and rows function. It then fans out and returns 0, or -2 if scratch could not be had. Inside each worker, answer_rows loops from q0 to q1 and calls answer for every row. There is nothing a caller can poll and nothing that can cut the loop short. The public entry point, mirnak_knn_query_f32, is a flat C function and has no slot for a control block.

The simplest fit is to thread a mirnak_control pointer down to the workers. I add it to query_block, set it during the per-thread setup, and give knn_query_on_path a trailing ctl parameter that defaults to nullptr in the header, so existing internal callers keep compiling. The existing extern "C" function still passes no control. The new mirnak_knn_query_f32_ctl takes the dense-rows, search-index and query-settings records. It builds the same search_index, search_settings and query_batch as before, runs query_args_valid, and calls the same path function. The answers then come out of identical code, which is what lets me promise bit-for-bit equality.

The right granularity for the stop check is the row. answer writes a whole row of knn_idx and knn_dist, so checking vornik::stop_requested before each row means a row is either done completely or never started. That gives the "answer or untouched" guarantee without any extra buffering. Checking inside answer would be finer, but it could leave a half-written row and would also touch the hot inner walk.

Progress is shared across threads, so an atomic add on every row would cost contention for nothing. I batch it instead. Each worker keeps a counted mark and calls add_progress with PROGRESS_ROWS (16) once that many rows have been answered since the mark. When the loop ends, either at q1 or on a stop, the worker adds the remainder. Because every answered row is flushed by the end, the final count is exact: n_rows on a full run, and exactly the number of rows that were written on a stopped run. The stop flag can arrive after the last row has already been answered. In that case I return MIRNAK_STOPPED anyway, which is acceptable because every row still holds its answer.

At entry, knn_query_on_path resets progress to 0 and returns MIRNAK_STOPPED before allocating if a stop is already requested, so a pre-stopped call writes nothing. At the end it returns MIRNAK_STOPPED if the flag is set, otherwise 0. The new wrapper returns MIRNAK_INVALID for any null record and for query rows whose n_dims differs from train's. The kernels header needs the three record typedefs, the new declaration, and the list of control-capable kernels updated. The internal query header needs to include the kernels header so it can see mirnak_control.

The tests should cover four cases. First, a full run returns 0, progress equals m, and the output matches mirnak_knn_query_f32 bit for bit. Second, a pre-stopped control returns MIRNAK_STOPPED with progress 0 and the output buffers unchanged from their sentinel values. Third, a stop raised from another thread once progress passes some threshold returns MIRNAK_STOPPED, and then every row is either its expected answer or the sentinel, the count of answered rows equals the reported progress, and that count is less than m. Fourth, query rows that are too narrow are rejected.